The non-UI code still uses legacy names and flat include paths. The record type is TYouTubeItem, declared in "uYouTubeData.h". Its thumbnail fields are thumb_sq and thumb_hq. Includes look like "history/…" or "files/…". This logic should live under a clear core area, with a descriptive record type name, so the codebase is easier to navigate and to build on.

RunQueries::LoadRun reads stored rows into loaded.rows. For each row it emplaces a TYouTubeItem and fills every stored field by index via SetStoredFieldValue. It pulls its headers by paths rooted at history/ and files/. Once the shared logic moves under a core/ directory and the record becomes VideoRecord, those paths and that type name stop resolving. This file has to follow. Renaming in place is better than keeping a typedef alias, because an alias would leave two names for one type across the code. Nothing about the loading logic itself should change.

Every other user needs the same edit. That covers RunWriter::RecordRow, HistoryStore's declaration and its forwarding function, the test helpers MakeRecord and StoredValues, the session test's AppendRow, and the bench fixture. The tests that set thumb_sq and thumb_hq switch to thumbnailWidth and thumbnailHeight. Headers that included "uYouTubeData.h" now include "core/VideoRecord.h". The existing project-file and history tests should still pass unchanged in behaviour, which pins down that the rename is purely structural.